When workers running under RunInParallel report errors through SystemErrorMessage, the messages lose their system error number. The calling thread writes them all out through ErrorMessage. Each message should come out on the calling thread the way the worker issued it, with its error number, in worker order.

Today each worker thread keeps its messages in one string per worker, reached through the thread-local workerMessages. KeepWorkerMessage just appends the text to that string. After every thread is joined, the calling thread writes each non-empty string with a single ErrorMessage call. A message that came through SystemErrorMessage is therefore flattened to plain text, and its error number is gone. Several messages from one worker are also merged into one call. I will keep each message separately, as its text plus the error number (0 for none). KeepWorkerMessage gains an error parameter, and the replay loop calls SystemErrorMessage or ErrorMessage according to that number. A single concatenated string cannot hold per-message numbers, so a list of messages per worker is needed.

Callers of KeepWorkerMessage probably sit in the error-message functions and still need a look, so that they pass the number. ErrorMessage should pass 0. A bad_alloc while keeping a message still drops only that message. The header comment should describe the new replay order and routing. A test should have workers issue both kinds of message and check the replay order and the error number that comes through.